The spin dialog's step, preset and set actions check only whether a redraw is in progress. A print, an export or a file read can also be running, and the dialog still acts on the view then. These actions should refuse to run whenever any work is under way, like the rest of the window.

SpinDialog::Step, Preset and Set each return early when v_.draw.RedrawBusy is set, and that is their only guard. Elsewhere the same question has been asked in several ways: some callers also check v_.print.Running and v_.files.Reading, and others check only RedrawBusy. So a spin step could probably slip in during a print or an export. The window is moving to a single gate on the viewer, v_.gate, that knows about every kind of work in progress. Its Busy() is the one question every entry point should ask. Adding the missing print and read flags by hand here would only spread the inconsistency further.

The fix is to swap each of the three guards for v_.gate.Busy() and leave the bodies alone. Busy() has to cover redraws as well, or the dialog would lose the protection it has today. That is probably true, because the other callers switch over the same way, but I still need to check it. A test should drive a spin step while an export or print is running and confirm the view angles do not change. It should also confirm that the step works normally once the work has ended.